Recovery copies are handled in one place that mixes two jobs: the app's start/exit and lock handling, and the byte layout of the copy itself (tag, layout number, path, units, stamp, record). Every check on an unreadable copy (truncated, wrong tag, not a compaction record, a pipe, a newer layout or record version) has to start the whole application, once per case. The copy's format should be readable and writable without the app running, so those cases can be tested on their own. The app-level test should then only cover what the running program does.

Today `CRecovery` owns the format. `Encode` and `Decode` are its static members, and an anonymous namespace in its source holds `kTag` ("Densora recovery copy"), `kLayout` = 1, `kMaxCopyBytes` and a `MessageKeeper` prompt. The app test `ACopyThatCannotBeReadIsNamedAndKept` loops over six rows. For each one it re-prepares settings, writes crafted bytes or makes a fifo with `mkfifo`, starts the app, checks the prompt text, and then checks either the `.unreadable` rename or that a newer copy is left alone. To build the "newer layout" row it finds the layout field by running `std::search` for the tag string inside the encoded bytes.

That search shows the problem. An app test has to know where fields sit in the file. Most rows are really about decoding: which message a truncated copy, a copy that isn't one, or a bad record produces. They pay for a full application start and crash each time. The format belongs in the file layer beside `lng_format`, not in an app class that also holds a `QLockFile` and a timer.

So I'm moving encoding and decoding into a `recovery` namespace in a new file-layer unit, `file/recovery_copy.h`. `WriteCopy` will call `recovery::Encode(m_doc)`. I could keep them as `CRecovery` statics and test those directly. But then file-level tests would depend on the app class and its Qt pieces, and the format would still be mixed up with lifecycle code. The recovery source can then drop its includes of archive, codepage and filesystem. `RemoveCopy` will go through the framework's file removal instead of `std::filesystem::remove` with an error code. I still need to confirm `framework::RemoveFile` has the same best-effort behaviour, so that a missing copy is not an error.

The app test keeps only the case that needs the running program: a copy written by a newer Densora. To build it, I encode a typical record and set the first byte of the record, at the buffer size minus the `LngBytes` size, to 0x2E, a later file version. That no longer needs the tag search. The other rows (truncated, wrong tag, bad record, the pipe, the newer layout) probably move to file-level tests of the decode step, where the messages `kNotCompactionFile`, the stock unexpected-format text and `kNeedsUpdate` can be checked directly. I still need to check where the rename to `.unreadable` and the not-a-regular-file check end up after the move. If they stay in the app, some app-level coverage of the rename has to remain, or the new unit has to own and test it. I must not lose the pipe case by accident.

Dropping the fifo and tag-search rows means the test no longer needs `<sys/stat.h>` or `<algorithm>`. It gains the new header for `recovery::Encode`.

The renamed test, `ACopyANewerDensoraWroteIsLeftForIt`, should pin down the following. The prompt shows exactly "The recovery copy <path> could not be read: " followed by `kNeedsUpdate`. The title stays "Untitled - Densora". The status bar says "Recovery copies are off: <path> was written by a newer Densora and is kept for it." After typing into the project field, the recovery timer stays inactive. After `ExitInstance`, the copy's bytes are identical to what was written, so the program neither overwrote nor removed it.